The PEPPOL-EN16931-R120 check, which compares each invoice line's net amount with quantity times net price plus line charges less line allowances, is being rewritten to read the line through path queries instead of walking child elements by hand. No broken-invoice case adds a line allowance or line charge, so nothing would catch the rewrite dropping them. I want cases that pin R120 down for both, a case for a VAT rate below one half under BR-CO-17, and short notes on the existing cases whose expected rule lists look surprising, so later readers don't "fix" them.

Today lineAmountMatchesPrice finds the agreement, net price and settlement nodes with a local childNamed helper that matches each child's namespace URI and local name. It reads BasisQuantity through numberOr, falling back from the net price to the gross price and then to one. It loops over the settlement's children named SpecifiedTradeAllowanceCharge, skips any whose indicator is neither "true" nor "false", and adds their ActualAmount values into one of two optional sums. I am replacing those walks with a numberOr lambda built on the shared has and amount path helpers. It is the same arithmetic through a different reader, and the allowance-and-charge part is the easiest to get subtly wrong.

The broken-case table has R120 cases that break the price or the base quantity. None puts a SpecifiedTradeAllowanceCharge on a line. The test invoice probably carries no line-level allowance at all, so the summing loop could vanish and every test would still pass. Rather than trust the rewrite by reading it, I want a case that fails if allowances or charges stop counting.

The simplest break is to insert an allowance between the line's ApplicableTradeTax and its monetary summation without touching the line amount. A 5.00 allowance with reason Rabatt should then give R120 and nothing else. I keep that snippet in a LineAllowance constant next to InvoicingPeriod so other cases can reuse it. The charge case inserts a 5.00 charge with indicator true, again leaving the amount alone. I leave its reason out on purpose, so it also draws BR-44 and BR-CO-24. That checks the charge branch and the line-level reason rules in one case. Both cases put R120 in the same slot the existing case with "BR-26 BR-27 CII-SR-439 PEPPOL-EN16931-R046" uses, which matches how that PEPPOL rule is already reported.

The edge I care about is which sum an item lands in. If true and false were swapped, the allowance case would still fail R120, off by 5.00 either way. So the pair of cases shows that both kinds count, not their sign. A case where the amount is correctly reduced would show the sign, but the valid sample probably needs checking before I rely on that. An indicator that is neither value stays skipped as before. I should also confirm the path-based reader resolves the ram and udt prefixes the way childNamed did.

While I am in the table, I add a BR-CO-17 case. It uses one standard-rated line at rate 0.4 on 145.00 with the document allowances and charges cleared. As the comment puts it, the rule rounds the rate, so a rate under one half asks for no VAT, and the breakdown the generator writes trips it. I also add one-line notes where an expected list looks wrong. R041 and R042 take their allowance from R040 and R043-1. The official run stops on BR-DEC-14's test, which takes one amount, so its set falls back on CII-SR-482 for the second total. The not-subject-to-VAT breakdown belongs to BR-O-08, so BR-45 never sees it. BR-AF-08 reads a rate beside the breakdown that isn't there. BR-CO-05's test is simply true().

Nothing else in the test file should need to change. If the rewrite behaves the same, the existing R120 cases and the two new ones all pass. If the allowance summing breaks, the new cases show it at once.